Test temporary folders are not always cleaned up, especially on Windows. When a test leaves a subfolder without permissions or a file read-only, the `TempDir` destructor fails to delete the tree, and the leftovers pile up in the temp area. Cleanup should fully remove the temporary folder whatever permissions a test left inside it, without ever touching anything outside the folder.

Right now `TempDir::~TempDir` adds `owner_all` only to the root `path_` and then calls `remove_all`, with every error going into an ignored `error_code`. That fixes a root the test locked down, but nothing deeper. A nested directory without owner permissions cannot be listed or entered, and on Windows a read-only file is not deleted. In either case `remove_all` quietly gives up and the folder stays. So every entry under the root needs its owner permissions restored before removal.

My plan is to keep the root fix, then walk the tree with a `recursive_directory_iterator` and add `owner_all` to each entry. The root fix must come first, because otherwise the iterator cannot open the root. All iterator calls take the non-throwing error_code overloads, since a destructor must not throw. I skip symlinks, because permissions follows links by default and a link can lead out of the folder, so I would be changing permissions on something the test does not own. The default iterator options also do not follow directory links, so the walk stays inside the tree.

One edge case: a subfolder with no permissions at all becomes readable only after the walk reaches it. It is probably fine, because the iterator opens a directory after visiting its entry. That is what a test should pin down: a nested folder with every permission removed, plus a read-only file inside it, and after destruction the whole tree is gone. The include reordering and the compacted switch in `systemReason` are only formatting.